The browse section has no parameters screen yet, and no screen for viewing a single parameter's details. Both screens need to be reachable from the app's storyboards like the other browse screens, so that navigation can present them by identifier.

In registerStoryboards, each browse screen registers itself by calling its own registerIn(registry), for example NetworkController, RateTourController and SearchController. A screen that never registers cannot be instantiated through the registry. The new parameters list screen and its detail screen therefore have to be included and registered here. I follow the existing pattern and call ParametersController::registerIn and ParameterDetailViewController::registerIn next to the others, rather than wiring them up ad hoc at the call sites. Their includes go alphabetically among the browse headers.

Separately, SearchController's hand-rolled percent encoding gives way to a shared percentEncode helper with a PercentEncoding::urlHost set. The parameter screens probably use the same helper. A test should check that the registry can resolve both new identifiers. It should also confirm that encodeSearchKeyword still produces the same output for keywords containing spaces and non-ASCII bytes.